IDE roots are read from a process-wide table that detection fills in as a side effect. Because of that, install, uninstall replay and tests all depend on hidden shared state and can leak detection results into each other. Each run should carry the detection results it uses, so that runs and tests stay independent and deterministic.

Today IdeBlock(row, folder) looks up the IDE's root in the global DetectedIdes table. Install and Replay call DetectProducts() only for that side effect, and tests poke DetectedIdes[row] directly. So whatever one test or run leaves in the global is what the next one sees. Rather than resetting the global more carefully, I'd have DetectProducts return a TDetectedIdes value. The run that walks the rows owns that value and hangs a const pointer to it on TRunContext. Then IdeBlock takes the context as a parameter. A null pointer means no IDE is known, so every block gets an empty root. Rows outside 1..28 still get no root. Replay returns its context after its local detection goes out of scope, so it has to clear the pointer before returning.

Every IdeBlock caller has to be updated: the itSetIde handling in RunRow, Replay, and the test helpers. MakeStandInIde now takes the detection table to fill. Catalogue-row Block() gives no root. In this fixture, SetUp points context.Detected at a member table, and EnterIde passes the context along. Tests should pin down a few things. Dir codes resolve only for a current IDE in range. With no detection, roots come out empty. And itSetIde resolves against the run's own table.